When a serial port is opened by an explicit device path, errors still report a stale COM port number left over from an earlier configuration. Also, a missing device always gives the bare "no such device", which does not help users. Errors should name the right port and explain why.

Right now setDevicePath only stores devicePath_, so portNumber_ keeps whatever value it had before. deviceName already prefers the path when it is non-empty, but open() throws PortError with portNumber_ and the device name. So a port first set up as COMn and then pointed at a path reports a wrong COM number. I reset portNumber_ to 0 in setDevicePath, because a path-based port has no COM number and the path is its name. I still need to check how PortError and the rest of the class treat 0, and whether choosing a COM port clears devicePath_ the other way round.

The fixed "no such device" text also stops the user from seeing why the device is missing. I plan a helper, missingDeviceReason, that takes the device name and gives a more specific reason, probably by looking at the filesystem. The helper still has to be written. Tests should pin down two things: after setDevicePath the error carries port 0 and the path, and the reason text for a missing path is the helper's output, not the generic string.